After a window enumeration, the per-window queries answer from what was read at enumeration time, even for windows that have since changed. Answers for enumerated windows should stay current with window-system changes, while re-reading only windows that actually changed so refreshes stay cheap.

Right now LinuxDesktop::Record drains pending events only when the window is absent from the cache or is not a top-level entry. A window from the last enumeration answers from its cached record with no event processing at all, so a change to it after EnumWindows goes unnoticed. The interface comment in the header promises exactly that snapshot behaviour. I want Record to always call DrainEvents. Incoming events mark which records changed, and only those get read again. That keeps current answers without a full re-read per call. A window that vanished may still answer as it was or as gone, depending on whether its event has arrived.

The header comment has to describe this new contract. In the test where a window disappears during a read, the next refresh now probably also re-reads the icon of the remaining window. So I'll assert at most two round trips there, then exactly one on the refresh after that, to pin down that the extra work settles.